When a device takes a firmware or setup upload and then answers with a body that never ends, the upgrade tool keeps every byte of that answer in memory. The buffer grows until the watchdog finally cancels the request, so a single misbehaving device can bloat the process, and a run over many such devices could exhaust memory. The tool should discard an upload's answer as it arrives, still end in the usual failure for that device, and hold memory flat while doing so. The mixed-failure run test should also cover this case.

Right now TDeviceItemCtx::startUpload posts the image, either the file for setup or the multipart for firmware, and connects the reply's finished and uploadProgress signals. The reply's body is never read. Nothing ever calls read on the reply, so QNetworkReply buffers whatever the device sends. A normal device sends a short answer and closes, so this goes unnoticed. A device that streams forever makes the buffer grow without limit until the watchdog aborts the reply.

The fix is to drain the reply as data arrives. In startUpload I connect readyRead to a lambda, with the reply as context, that calls skip(bytesAvailable()). I could cap the read buffer with setReadBufferSize instead, but that only throttles the socket. The endless stream would then just stall until the watchdog, and it is less clear that finished still fires the way responseFinished expects. Skipping keeps the existing flow as it is, with the status code, the watchdog and the error text all unchanged, and only discards bytes nobody looks at. Giving the reply as the connection context means the lambda goes away with the reply.

To reproduce this I need a new simulator fault. TDeviceProfile::Fault gains UploadEndlessReply, placed next to UploadNoReply, and its name "upload-endless-reply" goes into faultNamesTable. In TSimDevice::handle, when the status would be 200 and this fault is set, the simulator records the request, drains the input evbuffer, and streams THostileBody::endless with a small HTML opening. The existing startStream helper already does this for the hostile-reader cases, so I can reuse it.

The test extends mixedRunReportsEachFailure with an eighth device, 127.0.0.67, that carries this fault. The expected status strings become "Processing 8 device(s)..." and finished(8, 7). The new row should end as stUploadFailed with "Failed - Operation canceled" and stay checked, because the watchdog cancels the reply and that is what surfaces. I should confirm that cancellation maps to stUploadFailed and not to some other state. The other rows' expectations stay the same.

To check memory I add a small helper, peakResidentKb, that reads VmHWM from /proc/self/status. It returns 0 if the file can't be opened or the line is missing, and parses the number after the label. I take a reading after the list loads and before the run. After the checks I assert that the peak grew by less than 256 * 1024 kB. The failure message states how much it grew. VmHWM only rises, so the difference covers the whole run, including the image and the other devices. The bound therefore has to be loose enough for those, while an unread stream running until the watchdog should clearly exceed it. This depends on Linux. Elsewhere both readings would be 0 and the check passes trivially, which is acceptable for a guard.

Edge cases: readyRead can still fire after the reply has finished, and skipping at that point does no harm. Setup uploads go through the same reply path, so they are covered too.